Calling execute() on a SqlQuery while a Result from an earlier execution is still alive silently resets the shared statement. The first result then reads rewound rows or nulls. A second execution in that state should be refused with a DatabaseMisuse that names the expanded SQL. The first result should continue undisturbed, and the query should run again once that result is gone.

Today every Result shares one Statement. Its constructor calls sqlite3_reset on the handle and steps from there, and its destructor resets again. So a second execute() while the first Result lives rewinds the cursor under the first one. The first result then yields wrong rows, and its eventual destruction resets the second result too. SQLite cannot hold two positions on one prepared statement. So I won't try to give each result its own handle. I'll refuse the overlap instead: a flag on Statement, set when a Result takes hold and cleared when the destructor runs. The constructor's catch block must clear it as well, or a failed start such as abs() overflowing would lock the query for good. Moves probably need the moved-from result's statement_ to be null so that only the live holder clears the flag. That still needs a look.

The check goes after the unbound-parameter check in execute(), and the header comment should mention it. A test should pin down several things. The exact error text. A single log entry. The first result still reading 1 then 2. An exhausted result still blocking new executions. A moved-into result holding the statement until it is reset. Re-execution working after the result is dropped and after a failed start.